The script's mutable state is scattered across separate globals: the player's ped, id, drunkenness, drunk-level sample and height above ground, plus the bystander roster and bartender list. Tests and gameplay code reach each of them by its own name, so it is hard to see what the script holds and hard to reason about or reset it as a whole. Gather this state into one place that production code and tests reach the same way, with no change in behaviour. The hostile-host tests need to follow.

Today the hostile-host tests read PlayerPed and PlayerDrunkenness directly and walk Roster to check that no bystander ever carries the player's ped. Other code does the same kind of thing: the air-ragdoll pass reads and writes HeightAboveGround, the loop tests check PlayerId and DrunkLevelSample, and the roster tests check BartenderPeds. These are all separate names for state that really belongs to one running script. I am moving them into a single State object declared in host/script_state.h. It will hold a player sample (ped, id, drunkenness, drunkLevel, heightAboveGround) and a roster (bystanders, bartenders).

I could have kept the old globals as references or aliases into the new object. That would leave two spellings for the same data, and the aim is one clear home. So every use moves to the new names: the falls, vomiting, ragdoll-upkeep and air-ragdoll code, plus the roster and loop tests. Code that touches player fields several times can bind a local reference to State.player to keep lines short. Any other leftover users of the old globals probably still need a look across the project.

In this test file the meaning of each check stays the same. The all-null run still expects ped 0 and drunkenness 0.0. The short hostile run and the single-failure fault sweep still assert that no bystander's ped equals the player's ped, except where the failed call was GetPlayerPed. This file only needs the new include and the renamed accesses, and the tests should still pass unchanged.